Pressing the right button while a label is being carried with the left button misbehaves. The carried label should simply stay where it was carried and the right press should open that label's menu. Instead the label's text can be asked for, even though the user never clicked it. The releases that follow, of either button, can also count as clicks. More generally, a press that moved past the drag distance, or that had the other button pressed meanwhile, should never count as a click, in any click mode, however quickly it is let go.

Today a second button pressed while one is held takes the gesture back through cancelGesture, unless a label is being dragged. In that case the press falls through. handleMouseButtonDown resets the press state: PressTime becomes the right press's time and PressMoved becomes false. Then pressInProfileWindow, for a right press over a label, calls endDrag with the right press's own time before opening labelPopup. endLabelDrag judges a click by time minus PressTime under kClickTime and not PressMoved. By then it is probably measuring against the press that just happened, so the carried label reads as a click and its text is asked for. On release, click(e) also fires on time alone, ignoring PressMoved. A quick drag, or a release after a two-button chord, can therefore act as a click.

I want one answer to "was this a click" that the drag's end and the click actions share. It should be decided once per release: within kClickTime, never past the drag distance, and no other button pressed meanwhile. I'll record the other-button condition on PointerState as a flag. It is set on the held press when the second button comes, and kept on the new press as well, so neither release is a click. endDrag and endLabelDrag will take that boolean instead of a time. handleMouseButtonUp computes it after bringing PressMoved up to date and uses the same value for endDrag and for click(e).

The label has to be let go before the right press overwrites PressTime, PressMoved and the rest. So I do it at the top of handleMouseButtonDown, where the second press is recognised, and drop the endDrag call from pressInProfileWindow. Keeping the endDrag there but passing it a corrected time would not work, because the state it reads is already gone by then. Ending the drag may clear the label hits. I'll save p.label first and restore it when the press is in the profile window, so the right press still finds the label and opens its menu. With the flag set, endLabelDrag takes the non-click path. It either keeps the label where it was carried or, if the pointer is back at the press point, takes it back to the press.

Edge cases: the menu swallows the right release (PressButton cleared), and the later left release must not be a click either. The flag stays set from the right press until the next press resets it, which covers that. A second press while no label is carried still cancels and returns, and the flag is set before that return, so those releases cannot click either. The header comment on kClickTime should say a quick release only may be a click.

The test should carry a label with the left button past the hold time and press right at the new spot. At that point it should check that no "Get Character String" dialog appears, that DragLabel is off, that the label menu is open, and that the label sits where it was carried. It should then close the menu with Escape, release both buttons, and check again that no dialog appears and that the text and position are unchanged.